Publishing can only log in to the server with a password and a pinned host key. Users who log in with an SSH key, whether through their agent, a known_hosts file or a passphrase-protected identity file, cannot publish. They should be able to. When the key is locked, the window should ask for the passphrase and carry on. Where nothing can ask, the run should fail with a clear message on how to supply the passphrase (--passphrase-file FILE or ssh-add). A passphrase that was given should be kept for later publications.

Today PublishRun::start hands the client only the login, the password and the host-key fingerprint, then connects. onConnected treats any non-zero error code as "could not connect to the publishing server". The client now has setters for the known-hosts file, agent use, the identity file and the passphrase, plus a PassphraseNeeded code. So I pass those settings from PublishConfig in start, along with whatever passphrase the run already holds. I also remember the identity path for messages and reset the waiting flag.

In onConnected I handle PassphraseNeeded before the generic error branch. I clear the stored passphrase first, because a wrong one must not be tried again on the next publication. If asking is allowed (the window turns it on), the run marks itself as waiting, emits passphraseNeeded with the client's text, and returns while staying in the Connecting phase. Otherwise it fails with the error text, a hint naming --passphrase-file and "ssh-add <identity>", and the kept-message note. I keep the run in the Connecting phase rather than adding a new phase, so cancel and the existing guards keep working. providePassphrase therefore checks both the waiting flag and that phase, and ignores late or duplicate answers. An empty answer means the user cancelled, so the run fails, naming the key. Otherwise I store the passphrase, set it on the client (if the client still exists) and call connectNow again. cancel clears the waiting flag so a dialog closing later cannot restart anything.

The fake client in the tests needs the new overrides. Tests should pin down three things. First, a PassphraseNeeded reply with asking off fails with the ssh-add hint. Second, with asking on, it emits the signal and a provided passphrase reaches the client and reconnects. Third, an empty answer fails, and an answer after cancel does nothing.